The table-frame tests each carry their own plumbing. They poll for a condition with a private helper whose default limit and signature differ from the copies kept by other test files. They also read back temporary table and console files by hand, with fixed 1024-byte `fgets` buffers and an `sscanf` pattern that skips any line it cannot parse. This duplication drifts apart and hides mismatches. The tests should use the project's shared test support for polling and for reading streams and CSV tables. The windows test should also check the table itself, not only the search result.

This test file defines `Eventually` in its anonymous namespace. It takes a `std::function<bool()>` and a `std::chrono::seconds` limit that defaults to 60s, and it sleeps 2ms between polls. The output-files tests keep a different copy that gives up after 1000 polls of 10ms and takes no limit. I am moving one version into the shared runner code next to `FinishKelto`. That version takes a plain `double` of seconds and has no default. So the terminal progress test here passes `120` instead of `120s`. I still need to check whether anything else in this file relied on the old 60s default, because each such call now has to give its limit itself. With the local helper gone, the `<functional>` include is no longer needed here. The declaration probably comes in through `kelto_run.h`.

The second duplication is how tests read a `tmpfile` back. `EventsHeader` rewinds, reads one line with `fgets` into a 1024-byte buffer, and returns it or an empty string. I would rather read the whole stream with the shared reader and cut at the first newline. The newline stays, as before, because the result is `substr(0, find('\n') + 1)`. One edge case changes. If the text has no newline, `find` returns npos and npos + 1 wraps to 0, so the header comes back empty, where `fgets` would have returned the partial line. An empty file still gives an empty string. A real events table always ends its header line with a newline, so I accept this.

`ConsoleWindowsRoundAsTheTableReads` is where the hand parsing hurts most. It skips the first line by position. It then pulls start, end and width out with `%*[^,],%lf,%lf,%lf`, which depends on column order and silently drops any line that does not match. Parsing the table as CSV rows and asking for `psi_start`, `psi_end` and `width` by name makes the test follow the header rather than column positions. Every row now contributes, so a malformed row shows up as a mismatch instead of vanishing. On the console side, I split the stream into lines and keep those ending in " wide", adding back the newline. This matches the old `find(" wide\n")` check as long as the line splitter strips the newline, which I should confirm.

That test currently asserts `found.windows.size() == 2`, which says nothing about the file. Asserting that the table has two rows is the stronger check. The two windows must reach the table, and the console comparison then covers both. Because the expected text is built from the rows, an empty table would make both sides empty. The row count is what stops that from passing by accident.

Other test files get the same treatment. The glitch-map table test reads its file through the shared reader and compares Miller indices as text. The output-files test drops its own `Eventually` and stops branching on an empty shell script, because `RunKelto` will supply the default script itself. The new includes here are `csv_table.h` and `run_record.h`, which provide the row parser and the stream and line readers. I also compact the `MatrixFrameNamedByItsReference` case list onto fewer lines. This is formatting only, and the cases stay the same.

Verification is simply that these tests still pass with unchanged expectations. The reference-vector names, the table/console agreement, and the terminal progress line must all behave as before. The windows case should now fail loudly if the table loses a row or renames a column.